When the glyph generator trains on a corpus with a search, its definition file header gives no sign of how the corpus looks when drawn with the converter's picks. Record the drawn tone and edge figures before and after the search, so a run's effect can be judged.

Right now TrainingSummary only holds counts and regrets: the pictures, the own and trained regret, and the best picks. The training code is gaining a drawn corpus, a CorpusDrawing that is built only when options.searchPasses is above zero. From it, a helper reads the mean tone and the mean edges over the pictures, after showing each tile with the glyph its nearest record draws. The summary needs a place for those two figures, once before the search and once after. I'm giving them a small DrawnFigures struct that pairs tone and edges as doubles defaulting to 0, so the before and after values read alike.

A run without a search has no drawing, so zeros would be mistaken for real measurements. I'm adding a searched flag, false by default, and the header writer should print the figures only when it is set. That writer still needs checking. A test should pin two things. With searchPasses at 0, searched stays false. With passes set, both figure pairs are filled, and the before pair matches the figures from drawing with the records before the search.